Two small cleanups. The in-place file record stores an errno value just to say whether a regular file had to be opened write-only. That value can only ever be zero or EACCES, so it should be a plain yes/no. Separately, the two places that drop an ini file unwritten each repeat the same steps. That is easy to get wrong, and one of them skips the null check. Behaviour otherwise stays the same.

`openInPlace` first tries O_RDWR on a regular file. If that fails with EACCES, it falls back to O_WRONLY and records `regular ? EACCES : 0` in `unreadable`. `writeInPlace` then swaps an EBADF from `overwrite` for that stored value. The stored number carries no more information than whether the fallback happened. So I'm making `unreadable` a bool, true only for a regular file opened write-only. `writeInPlace` will report EACCES directly when EBADF meets that flag. The results are identical: non-regular targets and successful read-write opens still leave EBADF untouched. A test should open a regular file that is writable but not readable, on a file system where reservation needs reads. It should check that the error reported is EACCES, not EBADF.

The ini change is in other files. `kqSession::endOutOfMemory` guards `g_istrm.ini` against null before calling `abandon()`. The response-file `abandonIniFile` helper dereferences it without a guard. I'm giving `kqIStream` an `abandonIniFile` that does the guarded abandon and then `deleteIniFile`, and having both callers use it. That also protects the response-file path if `ini` is ever null there. The created file is still removed as before.